The add-to-ignore-list sheet is a fixed-size dialog, but nothing checks what its title bar says or that it really cannot be resized. It should carry the same wording as the button that opens it, and it should stay at one size. That size is why it offers no maximise button.

The existing AddIgnoreSheetTest already checks the dialog's window flags: a close button, with no maximise and no minimise. It also checks that paths in the home are written from "~". It does not check the title, so a sheet with an empty or stray title would pass. It also does not tie the missing maximise button to why it is missing. A window that cannot grow has nothing to maximise, so a minimum size equal to the maximum size is the real fact behind the flag check.

I'll add two expectations. The first compares windowTitle() with qshown(S::ignoreAddButton), so the title and the button that opens the sheet share one string. That needs the fixed IgnoreList text header included. The second compares minimumSize() with maximumSize(), with a message saying a window that cannot grow offers no maximise. The sheet code itself may need a look to confirm it sets that title and fixes its size; if it doesn't, that has to change too.